Line work can only be built today by handing it the whole list of survey points at once. The GeoJSON export walks the grid point by point, so it has to gather every point into a separate list first and build the lines from that list. This costs memory and a second pass on large surveys. I want the export, from the command line and the data page, to be able to collect its lines during the same walk, one point at a time. The lines must follow exactly the same rules, and the bytes written must match what the batch build writes.

Right now Build does everything inside one loop. It keeps a QHash of codes it has already read, so each distinct code cell is parsed only once. It counts points without coordinates into result.leftOut and skips stations. For each line code it finds the open line by lineName in a QHash<QString, size_t>. A start code finishes the current line and opens a new one. Each point's index and vertex are appended, and close or end shuts the line. At the end any lines still open are finished, and lines with fewer than two vertices are dropped. None of this state survives past the loop, so a caller that meets its points one at a time cannot use it.

I'll move the per-point part into a Builder class with Add(code, at, index) and Finish(). Add gets a code that has already been read. Stations and points without coordinates are filtered by the caller, as the header comment will say. The open-lines map and the Result become members. Finish closes whatever is still open, runs the same erase_if for lines under two vertices, and moves the result out. Build then becomes a thin loop over Builder. It keeps its code cache and counts leftOut itself, because Finish leaves that count to the caller. This way Build is literally "the same rules over its input", and the two paths cannot drift apart. I prefer this to giving Build a callback-based input. The export's walk has its own shape, and a push-style object fits it better.

The file-local Finish helper needs to become FinishLine, since Builder::Finish would otherwise collide with it. The open-lines map changes from QHash to std::unordered_map with a hash built on std::hash over the UTF-16 view. The header explains why: Qt's seeded hash slows the PROJ maths that runs after it on every point, and Add now sits inside that per-point walk. That means iterating with structured bindings and inserting with emplace(...).first in place of QHash::insert. The PointCode include moves to the header because Add's signature needs it. This file then needs <utility> for std::move.

Edge cases must stay as they are. A start code on a line that is already open finishes the old line before opening a new one under the same name. close makes the line closed, and end leaves it closed only if it was flagged closed. FinishLine opens any closed line with fewer than three vertices. A line with a single vertex is removed in Finish, not in Add, so the line indices stored in the map stay valid while lines are still open. Finish also has to clear the map, so the builder is not left holding stale indices after its result has been moved out.

Elsewhere, the coordinate export needs a way to accept a line collector, and the GeoJSON writer probably needs to write long lines in pieces. Those parts live in other files. For tests, I want a GeoJSON export that gathers its lines in its own walk to produce byte-for-byte the same output as one given prebuilt lines. The existing Build tests should keep passing unchanged, since Build now runs through the Builder.